Saving over an existing file goes wrong in three cases. If the chosen name is a symbolic link, the save replaces the link itself with a plain file, and the file it pointed to keeps its old contents. If the file has a second hard-linked name, the other name silently keeps the old data. A file the user may not write, such as one set to read-only, is still replaced, as long as its folder is writable. A save over a link should land in the file the link names and leave the link in place. Saving over the other two should be refused with an error, before any encoding work is done.

Today `AtomicFile::Open()` takes the target path as given. It opens the containing folder, falling back to an `O_PATH` handle on `EACCES`, and creates a temporary file there. `Commit(publish)` closes the temporary and hands the mode to `Publish`, which renames the temporary over the name in the Replace case. A rename swaps directory entries, so a symbolic link at that name is itself replaced. A hard-linked file loses this name while its other name keeps the old data. Only write access to the folder is checked, not to the file. All three outcomes follow from rename semantics, not from a slip in the writing code.

For links, I want to resolve the final path component before choosing the folder. I'll do it by hand with `lstat` and `readlink`, following up to 39 links, one fewer than the 40 the kernel allows, and fail with `ELOOP` past that. `realpath` would fail on a dangling link, and saving through a dangling link should create the missing file, just as opening it would. I only need to follow the last component, because the folder is opened through the normal path lookup, which already follows links in the directories above. A relative target is resolved against the directory of the link that held it, and when that path has no slash it stays relative to the working directory, which is correct. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as `ENAMETOOLONG`. I skip the whole step in NoReplace mode, for empty paths, and for paths ending in a slash.

To refuse files that must not be replaced, the check has to run before encoding, so the mode moves from `Commit` to `Open` and is stored in `m_publish`. One helper, `CheckReplaceable`, runs in Replace mode. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry. A missing entry passes. Anything other than a regular file also passes, because the rename itself already refuses what must be refused there. For a regular file it asks `faccessat` with `W_OK` and `AT_EACCESS`, so the test uses the effective ids the program runs as, and returns that errno on failure. It returns `EMLINK` when `st_nlink` is above 1.

`Open` runs this check right after opening the folder, and `Publish` runs it again before renaming, since the file can change while the image is encoded. Checking only at publish time would waste the encode. Checking only at open time would miss changes made in between. The existing code that carries the replaced file's permission bits over now applies to the real target rather than to a link.

The signatures change: `Open(FilePublish)`, `Commit()` with no argument, `Publish()`, plus the new member and helper. The header needs matching edits. `WriteBitmapFile` and `WriteRowsFile` must pass `publish` to `Open` and call `Commit()` bare. I still need to search for any other callers of `AtomicFile`. A NoReplace caller gains nothing new, because `CheckReplaceable` returns 0 in that mode, but every caller must now name its mode when it opens the file. I also need `<climits>` for `PATH_MAX`.

A test should save-as through a relative link into a subfolder. It should check that the link is still a link and that the target now reads as PNG. Saving over a file with a second hard link should fail, as should saving over a file set to 0444. In both failing cases the old bytes should stay intact and the document should stay modified. Running the tests as root would probably let the 0444 case pass the access check, so that case depends on the test environment.